The code box in the station search only understands codes. After four characters it moves the focus to the search button, and it finds stations only by their ICAO-style code. Someone who knows a station as "Toulouse Blagnac" or "St Etienne" cannot find it without knowing the code first. We want typing a place or aerodrome name in that box to list the matching stations, with code and names, as the user types. The user should be able to choose one by mouse or keyboard. Typing must stay fast even over the whole directory.

Today CodeSearchPanel listens to textChanged through onSearchTextEdited, and once the text is longer than three characters it moves the focus to the search button, on the idea that a code is four characters. Return in the box, or a click on the button, runs search(), which hands the text to Stations::SearchCodes over the two code lists and shows what it finds. Nothing looks at a station's city, country or aerodrome name. The panel never sees the StationTable either, so the constructor has to take it. The caller that builds the panel will need adjusting, and I still need to check where that happens.

The plan is a drop-down list of offers that appears under the box as the user types. It shows each hit's code followed by Stations::placeWords for its city, country and aerodrome, or kNoStationFound when nothing matches. I'd rather not put name hits into m_searchResults. Those results are codes picked from the two lists and have their own meaning, and the list is too narrow for names. So the offer list is a separate view parented to the panel's parent. It is wide enough to cover the results and the report beside them, and it is raised. It must never take the focus (Qt::NoFocus), so typing carries on in the box. Picking from it emits stationPicked with the code.

The four-character jump to the button has to be relaxed, or nobody could type "toulouse". The rule I'll use is that focus jumps only when no hit matched by name, that is when every hit's MatchKind is Code. Return follows the same logic. A highlighted offer wins. Otherwise, if the text reads as a name, the best (first) hit is chosen. Otherwise search() runs as before. When search() finds codes it hides the offer, but when it finds none the offer stays, so the user can still choose from it.

Qt sends both textEdited and textChanged for a keystroke, and the order isn't something I want to depend on. Both need the hits, so hitsForBox caches them by text and searches once per text. The check on whether the cached text is null forces the first search even for empty text. The list fills only on textEdited. A setText from code, such as selecting a favourite, shouldn't pop up an offer. Empty or blank text hides it.

The keyboard and mouse need an event filter. On the box, Escape closes the list, and Up and Down move the current row, clamped to the offered codes, so the "no station" line can't be selected. While the list is open I install the filter on qApp, so a press on any widget other than the box or the list closes it, the way a menu does. I remove the filter on hide, so it costs nothing the rest of the time. In changeEvent, if the panel is disabled (covered by another panel or the folded report), the floating list is hidden so it doesn't sit over them.

Tests should check the following. Typing a name shows the list with names and keeps the focus in the box. A four-character code still moves the focus to the button. Down then Return picks that row, and Return alone picks the first name hit. Escape, and a click elsewhere, close the list. Disabling the panel hides it. Typing must also stay fast: a benchmark should type into the real window and check that a keystroke takes under 20 ms, even for "a", which matches nearly every name. Existing tests that send keys to whatever widget has the focus may need the code box focused explicitly now.